On Windows, the interrupt handling for command-line runs treats Ctrl+Break as if it were Ctrl+C and reports it as SIGINT. Ctrl+Break should be reported as its own signal, SIGBREAK. Otherwise messages and logs misname what the user pressed, and the behaviour and its documentation drift apart from what Windows actually delivers.

The class comment on CliInterrupt says that on Windows both Ctrl+C and Ctrl+Break arrive as SIGINT and that closing the console counts as SIGTERM. The console control handler probably maps CTRL_BREAK_EVENT to SIGINT, so anything that later reports or logs the signal cannot tell the two keys apart. I want Ctrl+Break to be noted as SIGBREAK. The first-stop, second-kill logic should not change: a break still asks the job to stop and a second signal ends the process. Only the identity of the signal changes. I'm rewording the comment to match, because it is the only description of the mapping.

Outside the comment, I still need to check the Windows console handler and any code that turns the noted signal into a name or exit status, so that SIGBREAK is handled there and not dropped. A test should confirm that a break event is recorded as SIGBREAK and still counts toward the second-signal escalation.